Several source and test files have drifted from the project's formatting conventions. Single-statement loop bodies sit on the same line as the loop header. Some lines run past the column limit. Aligned initializer tables have lost their column alignment. In other files, include lists are no longer alphabetical. The result is noisy whitespace churn whenever someone touches these files, and a formatter check that fails on untouched code. The wanted outcome is for these files, including the print box tests, to read exactly as the project's formatter would produce them, with no change in behaviour.

The print box tests currently put whole `for` loops on one line. In `OpensWithTheDefaultsOfANewFile` and in `LayoutsAndOptionsEnableTheirControls`, a loop over "MoonBox", "HolyBox" and "EventBox" and its `EXPECT_TRUE` or `EXPECT_FALSE` body share a single long line. The `cases[]` table in `LeavingTheBoxesCorrectsThem` is wrapped across three lines, but its brace groups are not padded into columns. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that these lines were written or edited without the formatter being run, in this file and in the companion event list, event printing and settings form sources. Across those files these patterns appear: overlong one-line bodies, unsorted Qt includes in the event list form, and long calls that need wrapping.

I keep the fix purely mechanical rather than restructuring the tests. I could, for example, turn the check-box loops into a helper, or hand-wrap the table differently. Either would only create a new mismatch with the formatter and mix a style fix with a logic change. So I move each loop body onto its own indented line under the loop header, without adding braces. I pad the entries of `cases[]` so the second, third and fourth columns line up, for instance two spaces after `{"abc", "2015", "1"},` and after `{"12", "2015", "12"},`. The table keeps its ten entries in the same order with the same values, and the loop over `cases` is untouched.

There is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, because only whitespace moves. The meaningful check is that running the formatter over these files afterwards leaves them byte-identical. I also need to make sure the include reordering in the other files compiles, which it should since Qt headers do not depend on order.